Components can be destroyed during program shutdown, for example by exit handlers that free an application's objects. Some of that teardown code still reads the class's property table. Today each class keeps its table as a function-local static value. A static built after an exit handler was registered is destroyed before that handler runs, so the handler can reach a table that is already gone. Property tables should stay valid until the process ends, no matter how late an object reads them. The way classes declare their tables should stay the same.

Today `TPropertyTable::Make<T>` and `TPropertyTable::Root` return a `TPropertyTable` by value. Each class's `PropertyTable()` stores that value in a function-local static, both in `TPersistent` and in every derived class such as `TComponent`, `TControl` and `TTimer`. Those statics have destructors, which run in reverse order of construction, interleaved with `atexit` handlers. A table first built after an exit handler was registered is therefore destroyed before that handler runs. If the handler frees components, their teardown may read `PropertyTable()`, for example to find a property. It then sees a destroyed `FProps` vector and `FClassName`. Derived tables also hold `FBase` as a raw pointer to the base table, which can die first as well.

I want each table to outlive everything, so I will allocate it with `new` and never delete it. `Make` and `Root` will return `const TPropertyTable&`. The call sites become `static const auto& table = ...`, or `static const TPropertyTable&` in `TPersistent`, so each static is only a reference and has no destructor. I am choosing a leak over ordering tricks such as a Schwarz counter or forcing early construction. A per-class table is bounded in number, and any order-based fix would still break whenever some handler is registered earlier. Returning by reference also means an old-style `static const auto table` would silently copy. I will delete the copy constructor and copy assignment and make the default constructor private, so a stray copy or a stack-built table fails to compile. Every class's `PropertyTable()` must be updated, including test classes like `TProbe`, and the header's usage comment too.

A test should confirm that `PropertyTable()` returns the same address on repeated calls. It should also confirm that `Base()` points at the parent class's table. A shutdown check would register an exit handler before first use, then read a component's table inside that handler.